Every function call goes through the helpers that work out a function's call context and look up its materialized method. These sit on the hot call path, but the compiler does not reliably inline them. The result is call overhead on each invocation. Calls should run without that overhead.

Both helpers are inline functions in a header. materialized returns nullptr for non-shared functions, and otherwise checks the context's made_methods record and its w2 bitmask at slot_bit(shared_slot(fn)) before looking further. call_context returns context_of(fn) directly for non-shared functions, and only tests the same record bits on the shared path. The common case is a couple of loads and a compare. Plain inline is only a hint, though, and the compiler can still emit an out-of-line call, probably when the caller is large or when made_in and materialize pull in extra cost. On a per-call path that matters.

I will mark both with [[gnu::always_inline]] and leave their bodies unchanged, so behaviour stays identical. Rewriting the callers or using macros would spread the logic around for no gain. I should check that every compiler we target accepts the gnu attribute. There is nothing behavioural for a test to pin down. Existing call tests should pass unchanged, and a benchmark or a disassembly check would confirm the helpers no longer appear as separate calls.